Several statements in the commission-invoice code run past the project's line-length limit. In particular, the invoice class description in `comisiones()` and the recordset opening in `FactComisiones::guardar()` are too long. This makes them awkward to read and keeps the formatter check from passing cleanly. They should fit the limit without any change in behaviour or in the SQL text.

Two statements here are too wide. The first is the designated-initializer return in `comisiones()`, whose first line carries `.marco`, `.codigo` and `.nombre` together. The second is the `abrirParaGrabar(AdodcComisiones, ...)` call in `guardar()` that opens the Comisiones row for the new `numero`. Both read fine but overflow the width. The same sweep probably touches other invoice screens and tests that have equally long lines.

I want the smallest reflow that stays within the limit. For the initializer, I move `.nombre` onto its own continuation line, aligned with the other fields; every field and its value stays as it is. For the call, I break after `Recordset *rs =` and keep the arguments on one indented line. I prefer that to splitting the arguments, because it leaves the query string whole. I won't shorten names or reword the SQL literal, since the query text must stay byte-for-byte the same. Nothing behavioural changes, so the existing tests should still pass and the formatter should report these lines as clean.